The whole-script query for player variables, which lists every place a player variable is set or read, is built by running the single-line query on each line and merging the results. That creates and merges a throwaway result for every line, though most lines hold no player variables at all. I want it to gather everything in one pass into one list, with results exactly as they are today. In particular, a read on a later line that sits in the same column as an earlier set must still be reported.

At present playerVariablesOn walks a line's steps, keeps the VariableSet and VariableRead steps whose text Language::isPlayerVariable accepts, and skips a read that sits in the same column as the last set found. That is how "set @n,1" avoids counting its own target as a read. playerVariables calls it for every line, gets back a PlayerVariables holding two lists, and appends those lists onto the running result. Per line that is a fresh object and two merges, which is wasted work on the many lines that hold nothing.

I plan to move the loop into a private static helper that takes a Line, its number and the PlayerVariables to append into. Both queries then call it: playerVariablesOn after its bounds check, and playerVariables on every line with one shared result. The helper needs a declaration next to hasDiagnostics in the header. The catch is the target check. It looks at found.sets.back(), and once the list is shared, that entry may come from an earlier line. A read below a set in the same column would then be dropped by mistake. So the helper records the size of sets before it starts and only compares against sets added on the current line. Today's per-line behaviour stays the same, because each line started from an empty list before.

The test should pin down exactly that trap: a set on one line and a read in the same column on the next line, such as "\tset @a,1;" followed by "\tmes @b;". Both uses must be reported, with the line and column of each.